The converter does its whole job inside one call, ConvertImage. Gray conversion, halftoning, record packing and compression, and database writing all sit behind that call, and it takes loose integers for depth, dither and compression. Nobody can run one stage alone, reuse the record builder, or test the steps separately. A compression number outside the known list is passed through and written into a record that no reader can decode. I want the conversion split into stages that can each be called on their own, with typed options. ConvertImage must keep working as before for existing callers, except that it should refuse an unknown compression code.

Today ConvertImage does everything in one pass. It builds the DBInfo and a DepthLayout from an int depth, and in file mode it checks FitsImageRecord. It creates an 8-bit work image and fills it through a gamma table, then runs Halftone on the raw dither int. After that it either paints a preview or calls WriteRecord, which pads, packs, compresses and writes one record. The padding rules, PackLevels and Compress all live privately in this file, so no other code can build a record without going through the whole conversion. Compress only handles kCompressRle and kCompressLz77. Any other value falls through as "uncompressed", yet MakeRecordHeader has already stamped that unknown number into header.compression, which produces an unreadable file.

My plan is to move the record work (layout, header, packing, compression, the size check) into its own image-record unit. That unit gets the typed Depth and Compression enums from a shared options header. This file keeps only the gray and halftone stages and the preview. I'll expose MakeGrayImage, HalftoneGrayImage and MakePreviewImage as stages, plus ConvertToDatabase and ConvertToPreview, which take a ConvertOptions. Database writing goes through WriteImageDatabase(path, record, title, unixTime) from the palm database unit, and its WriteResult maps back to the old outcome ints. I considered keeping DepthLayout here and only exporting a couple of helpers. That would leave two owners of the same depth facts. Instead the preview needs only levels and a shift, and both follow from LevelsOf and BitsPerPixelOf, with shift = 8 − bits. That gives 7, 6 and 4, the same values the old table held.

ConvertImage has to stay compatible. Depth still falls back to 16 levels for any number other than 0 and 1, so DepthFromInt(...).value_or(kGray16). Dither still treats unknown values as plain quantizing, so value_or(kNone). Compression is the one deliberate change. In file mode an unknown code now reports a new kConvertInvalidOptions (−2) and writes nothing. Preview mode ignores compression, so it still works. The timestamp is taken once at the start, as before, and handed down rather than built into a DBInfo here. A null title becomes an empty string. The empty-source and allocation-failure path must still report kConvertWriteFailed only in file mode. MakeGrayImage returns 0 for width or height ≤ 0 or an invalid work image, which covers both cases.

Edge cases: FitsImageRecord now takes a Depth. WriteLevels checks it again against the levels image so that a caller building levels by hand can't overflow the 16-bit header fields. ConvertToDatabase validates options first and checks size before allocating the work image. An empty record from BuildImageRecord maps to kWriteFailed. MakePreviewImage refuses invalid or empty levels instead of painting garbage.

Elsewhere, the public header loses ImageRecordHeader and the old FitsImageRecord, which move to the record header. The old k* ints become aliases of the enum values so the numbers can't drift. The database unit gives up its record-expansion code and limits to the new record unit. The includes for cstring, the encoders and byte_order drop out of this file.

Tests should pin down several things. ConvertImage output must be byte-identical for all three depths, with and without compression, across the dither modes. Depth 5 must behave as 16 levels, dither 9 as no dither, and compression 3 must yield −2 with no file created. Oversized padded widths must still give −1. Preview pixel values must keep their old shifts, so the top level still shows as 128, 192 or 240. Each stage should also be called alone, including MakePreviewImage on an empty levels image, which must return null.